When reading a record fails, the message is shown and the record on screen is left alone, but nothing pins down that the failed file's path is not remembered. If it were, the next file dialog would open on the broken file rather than the last one read successfully. A failed read should leave the remembered paths untouched.

The failed-read test in the record commands tests runs ReadRecordCommand with RecordFormat::kCsa on a bad file. It checks that the UI's last message is "ファイルに異常があります。" and that state.Record is byte-for-byte what it was before. It says nothing about the profile. That leaves a gap: the path could be stored in the "ファイル名" section before the read result is known, or no matter what that result is. Then the next dialog would start at a file that could not be read. I still need to look at the read command to see where it writes the path and move that write behind success if needed.

In the test, I assert that profile.GetString("ファイル名", …, "none") still returns the "none" default. I check both the "CSA" key and the "柿木" key, because a wrong key slot would get past a check of CSA alone. Reading the profile directly through its keys keeps the test independent of how the dialog later uses the stored path.